Pressing Tab in the count box on Form1 does nothing, so keyboard users cannot move on to the next control. The box should still accept only digits and backspace as typed characters, but Tab should move the focus on, as it does in the range fields.

Right now DigitKeyFilter swallows every key press whose text is not empty unless that text is a single digit or backspace. Tab carries a tab character as its text, so it is eaten. Event filters run before the widget's own event handling, so the focus change never happens and the user is trapped in cqgs. Arrows and Delete survive only because they produce no text. Whitelisting Tab inside this filter would work, but the range fields apply the same digits-only rule, probably through NumberRange::keyAllowed. I would rather have both use that one check so they cannot drift apart, provided it lets Tab through. I still need to confirm that and update the comment on the filter.

The test shows and activates Form1 and waits for the window to become active, because focus checks are unreliable otherwise. It then puts the focus in cqgs, sends Tab, and asserts that cqgs no longer has the focus. It also checks that the text is still "0", so the Tab has not been typed into the box.